The publish-launcher command and the manifest command each carry their own identical code that writes a signed document and its optional ".sig" file and reports failures. Both commands should keep behaving exactly as they do now, with the write-and-report step living in one shared place.

RunPublishLauncherCommand signs the release text when a sign key is given. It then writes the text to options.output with WriteFileAtomic, and writes sig_text to options.output + ".sig" only if sig_text is non-empty. On either failure it complains with kCliCannotWrite naming the path, then returns kExitFailed. RunManifestCommand ends with the same two blocks, after WriteBlockMaps. That duplication means any change to how signed outputs are written, or how failures are reported, has to be made twice. I'll add WriteSignedDocument next to SignText and declare it in the header beside it, since both commands already depend on SignText. It returns a bool and does the complaining itself, and each caller maps false to kExitFailed.

Order must stay as it is now: the document first, then the signature. The signature is skipped when sig_text is empty, which is the unsigned case. In the manifest command the block maps still go out before the shared call.

Tests should check three cases. An unsigned publish writes no .sig. A signed publish writes both files. A failed write returns kExitFailed and reports the path that failed.